The EDID Creator tab's toolbar buttons (Open, Save, Write EDID to Device) have no test covering them. We need a GUI test that clicks the real buttons against a bound tool and checks what happens. Save with nothing loaded should warn and never show a file dialog. Open should load a file into the controls. A following Save should propose the default name and write a file whose bytes match what was loaded. Write to Device with no device attached should do nothing visible. Without this, a broken wiring between the buttons and the flows would go unnoticed.

The tab test fixture already builds a window with a model and a recording prompt. Its tests cover each catalogue control's presence, name and kind, and scrolling behaviour. None of them press the creator's speed buttons, so the path from a click through the tab's binding into the tool's open, save and write flows is untested. To exercise it I need a real tool. Building one means constructing a connection controller and an EDID transfer locally in the test and passing them to the tool along with the fixture's model. Then I call the tab's `bind` with the model, the tool and the prompt.

Two things elsewhere matter for this. First, `bind` now replaces an earlier binding: it deletes the previous context object and reconnects under a fresh one. Binding a second time inside this test is therefore expected to work without doubled signal handlers. I should still check how the fixture binds before each test, in case it binds already. Second, the tool's message flows wait on the session for a couple of seconds after a warning, for example after "Please select NEW or OPEN". A GUI test can't sit through that, so I turn off `messageWaits` on the tool before clicking anything.

The sequence I want to pin down starts with Save on an empty model. That should raise the no-EDID warning and never reach the prompt, so `proposedNames` stays empty. Next, I queue `kRich` as the open answer and click Open. I verify the monitor name edit reads "27GL850", which proves the loaded file reached the controls. Then I queue a save path in a `QTemporaryDir` and click Save. The prompt should have been offered exactly "Created EDID" as the proposed name. The file should also land with a ".bin" extension added, so I open `copy.bin` rather than `copy`.

For the byte check, a monitor without an HDMI block loads in the DVI mode. The creator then writes block 0 as loaded, except that the extension count becomes 0. So I compare the first 126 bytes of the saved file against the source and then expect a single zero byte at offset 126. I deliberately stop before the checksum at byte 127. It must change when the extension count changes, and checking it properly is a validation concern rather than part of the button wiring.

Last, Write EDID to Device with no connection should be a no-op. The tool's new `connected()` requires both a connected controller and at least one device. Because a freshly constructed controller is probably not connected, the flow should bail before any message. I check that the status label `Label3` is still empty, since any warning or status from the tool would probably show there.

While I'm in this file I also rename the local `specs` to `defs` in the catalogue test. The model's accessor is now `definition` and the entries are `ControlDef`, so the old name would read as stale. Beyond that, the new test needs includes for the connection controller, the creator tool, the EDID transfer, `QFile` and `QTemporaryDir`.